Importing an old store through the general, row-by-row conversion is slow, and a quicker copy path is planned. The quicker path must leave exactly the same rows as the general one: the same SQLite storage class and the same bytes for every value. Today the rule that turns a QVariant into an SQLite value (NULL, integer, real, blob or text) exists only inside SqlStatement::bind, so no other code can follow it without copying it. The rule should be defined once, so that binding and any other writer agree, and bind should behave exactly as it does now.

Today SqlStatement::bind decides the storage class in one switch. Only an invalid variant, or a Float or Double holding NaN (which SQLite binds as NULL), becomes NULL. Bool, the integer types and Char become sqlite3_bind_int64 through toLongLong. Float and Double become a double. A QByteArray becomes a blob, and an empty one goes through sqlite3_bind_zeroblob with length 0, so it is an empty blob rather than NULL. Every other type becomes UTF-8 text through toString, and a null QString is bound as "" so that it stays empty text.

The quick import path is about to write rows without going through bind. It attaches the copy and runs its own INSERT statements. The new test in the import tests compares both runs column by column, storage class and every bit, so a small difference would fail it: a Float widened differently, a Bool stored as text, an empty blob stored as NULL. If the quick path carries its own copy of this switch, the two will drift. I considered keeping the switch in bind and having the other path build variants and bind them. But the other side probably needs to know the storage class, for example to choose or check a conversion, without binding anything.

So I move the decision into a separate header with a function that looks at the variant and calls exactly one of null, integer, real, blob or text on a visitor it is given. bind then passes a small local Binder holding the statement and the index, and each callback makes the matching sqlite3_bind_* call. The blob and text callbacks keep the empty-blob and empty-text handling here, because how the bytes reach SQLite is a binding detail. The comment that only an invalid variant is nil moves with the rule, and the rule must still hand text over as UTF-8 bytes.

bind's behaviour must not change, so the existing store tests should still pass untouched. The new import test pins down the point of the refactor. It plants old values of every storage class in the copied columns and checks that both conversions write identical files. I still need to check that the quick path calls the shared rule, not something close to it.